The socket component only listens in plain text, so anything it serves crosses the network readable by anyone in between. We want a listener that speaks TLS 1.2 or newer, limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, using a certificate chain and private key from PEM files. Its connections should behave like today's, carrying plaintext through the usual calls. Bad files should give distinct error codes with readable descriptions. Closing a connection should also stop losing replies: today a peer that still has unread bytes in flight can have the connection reset and lose the answer.

Today the interface has one way to listen, the typedef CscServerFn taking host, port and backlog, and its error codes end at CSC_SEND_FAILED (-11). CscCloseFn promises only that queued bytes are still sent and then the connection is closed, with the handle free at once. Nothing about encryption appears anywhere. Closing right after the last send is also where replies go missing. If the peer has sent anything we have not read, our system probably answers the close with a reset. The peer's system may then drop the reply we just queued.

I am adding a separate entry point for TLS listening rather than widening cscServer. The callers load entry points by name through CallEntryPoint with a fixed function type, so changing cscServer's signature would break every existing caller. The new typedef takes the same three arguments plus certificate_path and key_path. Inside, the component's Server gains an optional credentials pointer that defaults to nullptr, so plain listeners stay exactly as they are. The credentials are loaded before anything listens, so unusable files mean no listener and a negative code. I want those codes to tell an operator what to fix. There is one each for an unreadable certificate, a certificate file with no valid certificate, an unreadable key, a key file with no valid unencrypted key, a key that does not belong to the certificate, and TLS that cannot be set up for lack of a random source. They take -12 through -17, and CSC_SEND_FAILED gains its trailing comma. The error-text function needs matching descriptions, and the C++ wrapper header and implementation need a CSCSERVERTLS.

Accepted TLS connections should stay ordinary connection handles. The data message fires only once decrypted bytes are waiting. cscGetData and cscPutData carry plaintext. A failed handshake, such as a plain-text client or no acceptable cipher offered, is reported as the peer's end. That way existing data handlers need no new branch; they already treat the peer's end as the connection being over.

For close I am documenting, and implementing, an orderly background ending. The handle is still freed immediately. Queued bytes go out first, and for TLS the close notification goes after them. Then our sending side is shut, and whatever the peer still sends is read and dropped, delivered to nobody, until the peer ends its stream. Only then is the socket closed. The drain cannot last forever: a peer that stops reading is cut off after a minute, and one that keeps sending after its end is cut off two seconds later. Those bounds belong in the comment so callers know the worst case.

Tests should pin down several things. Each bad-file case should return its own code, and each code should have its description. A mismatched key should prevent listening. A plain-text client against a TLS listener should be seen as the peer's end. A round trip through a TLS listener should show plaintext at both get and put. A close issued while the peer still has bytes in flight should let the peer receive the full reply rather than a reset.